Every simulator test repeats the same setup by hand. It starts a simulated receiver, checks that it came up, opens the host port on it and makes an upload driver. Some tests also spell out the raw erase handshake, or a data frame followed by its two replies, byte by byte. This boilerplate hides what each test is checking, and a setup failure gives a poor message. The simulator tests should share one fixture that gives a running receiver, an open port and a driver, and that reports clearly when startup fails. The driver should take over the recurring protocol steps so tests read as scenarios.

The simulator upload, frame and firmware tests each build a CSimRunner from FastOptions or tweaked SimOptions, assert Ok with Error, open a CHostPort on Path and create a CUploadDriver. Several tests also wait on the receiver's stage by calling CSimRunner::WaitFor with a lambda over sim.Sim().Stage(). The first-stage refusal test writes OK_CODE and ERASE_CODE itself and reads back OK_CODE and REC_WAIT_CODE. Its write loop sends a frame and then reads the second OK separately. I'll move the setup into a gtest fixture in this shared header, which pulls in gtest and memory.

The fixture needs Start to take options and a rate, because some tests set recordTimeoutMs, identification texts or rioNak before startup. Start returns an AssertionResult that carries the runner's error or the path that failed to open, so ASSERT_TRUE(Start(o)) keeps the diagnostics. The runner has to be a unique_ptr because it is built late. Members are destroyed in reverse order, so declaring it first means the port closes before the simulator stops and no read is left hanging on a dead pty. The driver is built on the port member in the fixture. Rx and StageIs shorten the common accessors. Suites with no extra helpers can just alias the fixture, and SimUpload can subclass it to add its completion-mark check.

On the driver, EraseCommand stops once the loader is ready for the range frame. That lets a test send a malformed range, which Erase cannot do. WriteFrame returns the acknowledge and, only when the frame was taken, the write result, so a refused frame shows up as a single byte instead of a stray read. Program and the RAM-frame path can share a private chunking routine with a flag for the second OK. I'll add an AskLine helper for the line-style queries. The rewritten tests themselves show whether the behaviour is unchanged: the same byte sequences, the flash contents and the stage transitions.